The trailing comments on the members of `CargaPromedios` sit at uneven columns, some padded far out and others pushed right by long types. The comments should line up the way the formatter arranges them, so the struct reads cleanly and the next formatter run leaves it alone.

In `CargaPromedios`, the comments after `estudiantes`, `rubros` and `periodos` are padded to one column. The comments after `matriculas` and the nested `notas` hash sit at another column, so the block looks ragged. The other files in this batch show the same kind of drift. Some of them wrap or unwrap signatures by line length, and some shrink hand-padded comments to a single space. So the cause is probably that the code no longer matches the formatter's settings, not anything about the data.

I am only moving whitespace. The comment column follows the longest declaration, `notas`, and the other lines pad out to meet it. I leave the member names, types, defaults and comment text as they are, so nothing that loads averages behaves differently. A test has nothing new to check beyond the build still passing. What matters is that running the formatter again on this file gives no further changes.